The order sheet and picking list code addresses template cells by bare row and column numbers, such as (4,3) for the formula code or (27,4) for the specification. The same pairs are repeated in the fill code, in the record extraction, in the customer lookup and in the tests. Each sheet also has its own layout type that does the same work, and the number of material lines is passed separately from the layout that already knows it. I want each template's cells described once, by name, and used everywhere, so a template change means one edit.

Today `fillOrderSheet` builds an `OrderLayout` from the formula's row count and calls `growBefore` at `ordercells::totalRow`. It then writes through a local `put` lambda that maps each fixed template row with `layout.row(...)`. The material lines are written directly at `ordercells::firstLineRow - 1 + k`, with no mapping. `orderRecords` reads the fixed cells back through another lambda that takes the same numeric pairs. It also takes a separate `lineCount` argument. `orderCustomer` reads `(3,3)` directly. The picking side does the same with `PickingLayout` and `growBefore` at `pickingcells::footerRow`, and `deductStock` works out line rows by hand.

The problem is not a wrong result. Nothing ties `(3,3)` in one function to `(3,3)` in another, or to the same pair in the tests, except that the numbers happen to match. The order fill writes the quantity to both `(24,4)` and `(5,6)`, and the extraction reads `(31,5)` and `(5,8)`. Nothing says what those cells mean. Two layout classes and two separate grow calls repeat one idea with different anchor rows. Passing `lineCount` next to a layout that was built from the same count invites the two values to drift apart.

So I will give each template a set of named `SheetCell` constants under `ordercells` and `pickingcells`. Each template also gets a `lines` block that describes the first line row, how many line rows the template ships with, and the footer row where growth happens. One `SheetLayout` will take that block and the actual line count. It will grow the sheet, put and read named cells with the shift already applied, and fill or read the line columns. Line filling goes through a callback that returns column and text pairs, so the callers keep only the per-line arithmetic. Widening the two existing layout classes and keeping raw coordinates would leave the magic numbers in place. Only names shared by the fill code, the reader and the tests fix the actual complaint.

The edge cases are about shifting. Cells above the line block must not move, and cells below it move by the number of extra rows. That includes the total, specification, process, operator, checked-by and order date cells. The old order code put its growth point at `totalRow`. The line description will carry a footer row instead, so I have to confirm that the order template's `firstLineRow + lineRows` really lands on that footer row. Otherwise the rows between the two would be handled differently than before. `orderCustomer` has no layout, so it reads `ordercells::customer` directly. That is probably fine because the customer row sits above the lines, but it deserves a check. A formula with no lines, or with more lines than the template's line rows, should still behave as before.

Other code has to follow. `orderRecords` loses its `lineCount` parameter, so every caller needs a look. The picking fill returns the shared layout type now. `deductStock` still receives a count and builds a layout from it. The query reprint writes the formula name into a cell hidden by a merged label, so that position needs a name as well, probably `reprintFormulaName`. Test helpers such as `cellText` and `lineCell` will let the tests read through the same names.

The template tests should pin down the facts the names rely on. Both templates should load with `ordercells::rows` and `ordercells::columns` for the order sheet and the matching values for the picking list. Every named written cell must be the first cell of its merged area, or it will not show. The order template must have 17 empty, unmerged line rows that end exactly at the footer row. The reprint cell must stay hidden. The order flow test should check the formula code, name, specification, process, quantity, serial and per-line amounts through the names rather than raw pairs.